When the audit file ends in a half-written line, because a write or sync failed or the process stopped mid-record, the tail stays in the file. On Windows a torn record is only ended with a newline, so the fragment sits among real lines. At start-up, the session's history already tells how many bytes of the file count, but nothing cuts the file back to that point before new lines are added. Torn tails should be removed on both platforms where the system allows it, and the caller should get the error text when it cannot be done.

Today the Windows `AppendOnlyFile` opens its handle with `FILE_APPEND_DATA` only. Such a handle cannot change the file's length, so `RepairTornRecord` does the only thing it can. When `Size()` differs from `wholeSize_`, it writes a single "\n" and moves `wholeSize_` to the new end. The torn fragment stays in the file as a line of its own. There is also no way for a caller to say "only the first N bytes are whole". The recorder now chains lines across files, and a continuation line records how many bytes of a failed file count. The audit log opened at start-up therefore needs to drop everything past that point before the first append.

On Windows I don't want to give up the append handle. Its guarantee that every write lands at the end is what keeps records whole. Instead I open a second handle on the same path with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read and write. The append handle already shares both, so the open should succeed. Through it I set the pointer to the wanted size, call `SetEndOfFile`, flush, and close. The append handle then keeps writing at the new end. This needs the path, so the class keeps `path_` on Windows. `RepairTornRecord` tries this cut first and falls back to ending the line only when it fails.

The new `CutBackTo(size)` sets `wholeSize_` to the given size and returns empty when the file already has that size or the cut works. On Windows a failed cut captures the error text, then calls `RepairTornRecord`. That call tries the cut once more and writes the newline only if that fails too. It sets `torn_` if even that fails, and returns a message saying the torn line was ended instead. On POSIX `ftruncate` does the cut. On failure it sets `torn_` so the next append tries again, and returns the errno text. One thing to watch on Windows: `LastWindowsError()` is read after `TruncateFile` has closed its handle. That error text may be less exact than I'd like, and it only reaches a message.

The caller is `AuditLog`. Its constructor gains an optional byte count and calls `CutBackTo` only when the file is longer than that count. It keeps the result in `cutBackError_` and does this before deciding whether the file is new. A file cut to zero therefore gets its BOM and header again. The recorder has to pass the durable byte count from the session's history and surface that error as a warning. I need to check how it does that. The header also gains `WholeSize()`.

Tests should write a few whole records and then some partial bytes. On reopen with the whole size, the file should end exactly at that byte and the next append should start there, on both platforms. On Windows, a torn append followed by a repair should now leave no fragment behind, where before it left the fragment plus a newline.